The plugin commands for uninstall, disable/enable and rename name plugins for the history record and for confirmation prompts. To do this they look the plugins up through global accessors instead of the table the command was handed in its context. The rest of the codebase is moving toward passing the plugin table and host data explicitly, in the report writer, plugin ordering and transaction commit. These commands should name plugins from the table in their own context. That keeps the table a command runs against the same one it describes, and makes the commands testable without global state.

Right now the uninstall, disable/enable and rename commands receive a Context that carries `context.table`, and they already use it for real work, for example `context.table.Row(selected.front())` and the sort comparator over `table`. Naming is different. `NamesOf` builds the history text from the first three rows, plus a "(+N)" suffix when there are more than three. It calls `PluginLabel(row)` with a bare row number, which means the label comes from whatever table the global accessor returns. The confirmation questions in `UninstallSelected` and `DisableOrEnableSelected`, and the history name in `RenameCurrent`, do the same.

So one command reads rows from two places, the context table for state and the global one for labels. Today these are probably the same object, but nothing enforces that, and a test that builds its own table would see labels from the wrong one. The same split is being removed elsewhere. `PluginOrder` now holds an `m_table` pointer, `SortedRows` takes the table and `WriteReport` takes the table and settings as parameters, `StateText` and `BitsText` gain overloads that take an entry, and `CommitOrReport` takes the host context instead of calling `Host()`.

My approach is to give `PluginLabel` a table parameter and thread it through. `NamesOf` takes the table as its first argument, and every call site passes `context.table`. One alternative is to keep a row-only `PluginLabel` that forwards to the global, the way `FindEntryByFile`, `StateText(int)` and `BitsText(int)` keep thin wrappers. I don't want to do that here, because these callers always have a context in hand. Leaving the old form available would let the next caller slip back to the global. Whether other callers of `PluginLabel` still exist needs a look across the project. Each of those either passes its table or keeps a wrapper.

Behaviour must not move. The names text, separators, the three-name cap and the "(+N)" count stay exactly as they are. The single-selection uninstall prompt still formats the label together with `FileNamePart(current.FileName)`. The `selected.empty()` early returns still come before any `selected.front()` access. In `DisableOrEnableSelected` the empty check happens before `NamesOf` runs, and in `UninstallSelected` `NamesOf` on an empty vector simply yields an empty string, so neither path changes. The comment about reading the name "now when the table was loaded without it" implies `PluginLabel` may fill in a missing name lazily. If so, it has to do that on the passed table, so it probably needs a non-const or mutable path. I need to check its signature against `NamesOf` taking a const reference.

A test should build a context whose table differs from the global one, with distinct names, and check three things. First, the uninstall and disable history records list the context table's labels. Second, selecting more than three rows yields three names plus "(+N)". Third, the rename history name uses the context's label for the row. If prompts can be stubbed, the confirmation text should show the same label.